The helpers that locate a table's .MDX production index and clear the .DBF production-index byte live in the catalogue master-table module. The table and dBASE file layers need them too. They should sit with the dBASE file code, where every caller can use them without depending on catalogue code.

Right now the catalogue module defines mdxPathFor, which returns the directory plus the file name up to the first period plus ".MDX", resolved without regard to letter case. It also defines removeMdxByte, which writes a zero into byte 28 of the .DBF when no .MDX exists and ignores any failure to open the file. Those are dBASE file-format concerns, not catalogue ones. The table's index writing and DbfFile::create, which deletes a stale .MDX after replacing a table, need the same path rule. I don't want copies drifting apart, and I don't want the dbf layer to include the catalogue header.

So I'll move both helpers into a companion header in the dbf store and have the catalogue header include it. Existing callers of mdxPathFor and removeMdxByte then still compile unchanged. This file then loses its paths, QFile and QFileInfo includes. The behaviour has to stay identical: truncation at the first period, the case-insensitive lookup, and the 28-byte size guard. A test should pin down that a name like "A.B.DBF" maps to "A.MDX", and that byte 28 is cleared only when the .MDX is missing.